The archive writer now records a CRC of each entry's expanded data in the entry header, and it fills the header's reserved bytes. The test support cannot build archives like that, so nothing checks how the reader handles a CRC or nonzero reserved bytes. Test archives should be able to carry both.

The test helper header declares TestEntry, BuildArchive and StoredEntry. A TestEntry holds method, originalSize, checksum, lockFlag and compressedSize, and nothing else about the header. So every archive BuildArchive makes leaves the six reserved bytes as they are by default, probably zero, and has no CRC. That no longer matches what TArchiveWriter writes: WriteEntry now gets a CRC of the source, through a passing reader when it compresses and from CopyStored otherwise, and puts it in the header with SetEntryCrc.

I am adding two fields to TestEntry. reservedFill is a byte that BuildArchive copies into all six reserved bytes. crc is a std::optional<uint32_t>, and BuildArchive calls SetEntryCrc only when it is set. Making it optional keeps the existing tests producing the same bytes as before, with no CRC. I also add StoredEntryWithCrc, which wraps StoredEntry and takes the CRC of the plain bytes with zlib's crc32. That gives tests a stored entry shaped like the writer's output. Tests should then check that the reader accepts such an entry, and what it does with odd reserved bytes.